Several window tests repeat the same setup. Each one creates the task database in its constructor and carries its own copies of the helpers that add tasks and projects and read a stored column back. I want that shared setup to live in one place, so that each test class only declares what is specific to its window.

Today ProjectWindowsTest derives from ProgramFixture. Its constructor calls MakeTaskDatabase on folders.DatabaseFile(), and the class wraps InsertTask, InsertProject and TaskColumn as AddTask, AddProject and Stored. TaskCommandsWindowTest, TaskEditorWindowTest and TaskListWindowTest carry near-identical copies, though the editor lacks AddProject and the list lacks Stored. I will put one subclass of ProgramFixture, ProgramWithTasksFixture, in the fixture header. That header then includes TaskFixtures.h, so the individual test files can stop including it. I am not folding this into ProgramFixture itself, because other tests may rely on the program starting without a prepared database, and I have not checked that.

In this file the class switches its base and keeps only ProjectNames, which still opens the store directly. The new helpers are const, which the old AddTask and AddProject were not. That should only widen where the tests can call them. The existing tests should keep passing unchanged, since they prove the shared fixture still creates the database and that the helpers behave as the copies did.